Aliases only work when the whole line is the alias name. Typing `np readme.txt`, where `np` is an alias for notepad.exe, tries to run a program literally called "np readme.txt" and fails. An alias should act like a short command that takes arguments. When the first word names an alias, its target should run with the rest of the line.

The expected behaviour:
- A `%s` in the target marks where the arguments go.
- Arguments placed into a web or mailto link must not break the link.
- A batch-file target must not silently run stray `&` or `|` commands typed as arguments.
- The typed line, not the expansion, goes into the history.

Today `ExecuteCommand` trims the box text and passes it to `ResolveAlias`. That returns the target of the first row whose name equals the whole text, or else the text unchanged. The result goes to `FormShellRequest`. So `np readme.txt` never matches the `np` row. It reaches the shell as one `File` string, "np readme.txt", and the existing test even pins that down. Nothing splits off a first word.

I want a second lookup, used only when no alias matches the whole line. It takes the text before the first space as a name and the trimmed remainder as arguments. The whole-line match has to keep priority, so an alias literally named `np x` still wins over `np` called with `x`. The first matching row still wins, as it does in `ResolveAlias`. `ExecuteCommand` then uses the call's target in place of the resolved command. EXIT and browse are checked on that target first, so arguments after them change nothing.

Building the request needs its own step rather than pasting strings and reusing `FormShellRequest`.
- **No `%s` in the target:** the arguments follow whatever the target already runs. For a plain program they join the parsed parameters after a space. A quoted path with `-x` becomes `-x a.txt`, and a path containing spaces keeps its spaces.
- **Interpreter target (leading `%`):** the arguments join the interpreter line, and `Parameters` is rebuilt as " /C " plus that line.
- **With `%s`:** every occurrence is replaced. The search has to start after a leading `%`, otherwise `%s and %s` would treat the interpreter marker as a placeholder.
- **URL targets (a scheme followed by "://", or mailto:):** the argument is percent-encoded except for unreserved characters. This keeps `&`, quotes, `;`, `|`, and non-ASCII bytes from ending the URL or adding query parts. A literal `%s` typed as an argument becomes `%25s`, and since the replacement loop searches only the target, it cannot loop back into it.

Batch files need a guard. If the target resolves to a `.BAT` or `.CMD` file, matched case-insensitively, the command interpreter rereads the arguments, so `&|<>^%!` in them would act as commands. In that case I refuse to run the line and explain why, pointing the user to the `%` prefix. It should go through the same `Tell` path as shell failures, leaving the line in the box and out of the history. Interpreter targets are exempt, since the user asked for the interpreter explicitly.

The test table should cover:
- a bare alias;
- internal spaces that are preserved, as in `np   a  b` giving `a  b`;
- a path target with spaces;
- a quoted target that has parameters;
- an interpreter target with quotes and `&`;
- a URL with awkward bytes;
- mailto;
- a `%s` that appears mid-word;
- a `%s` inside an interpreter line;
- two placeholders;
- a whole-line alias winning;
- a duplicate name, where the first row wins;
- `npx y`, which is not an alias and passes through untouched;
- a `.BAT` target given harmless arguments.

Each case should check `File`, `Parameters`, and `InterpreterLine`, and that the history holds exactly the typed line. A second test should cover the failure paths:
- browse with arguments still opens the dialog;
- a not-found result shows the usual message and keeps the line;
- `bat a & calc` makes no shell request, shows a message, and leaves the history empty;
- `x now` still exits.

The old expectation for `np readme.txt` changes to notepad.exe with readme.txt as its parameters.

Elsewhere, the header gains the new lookup. The fuzz target should mirror the new rules: a refused batch call makes no request. Without a placeholder, the arguments end the tail. A URL never gains quote, space, or separator characters beyond those already in the target. A window-level test should confirm that a real alias call starts a marker program with a quoted path.